The syslog and security dashboard endpoints (/api/syslog-dashboard, /api/security-dashboard, /api/security-events, /api/failed-logins and their /devices lists) need a "days" query parameter that may be fractional, such as days=0.5 or 1e1. Today the request cells only read whole integers. "days" should accept one full decimal number, optionally signed, with fraction, exponent and underscores between digits, or nan/inf in any letter case. Anything else should fall back to the route's default instead of failing the request.

Today the cells helpers offer readInteger and tryReadInteger, which understand whole 64-bit integers only. The new routes pass "days" through to the dashboard builders as a double, with a default of 7 or 90, so I need a non-throwing real reader that returns nullopt for junk. My plan is to strip one leading sign and remember whether it was a minus. A body of "nan" or "inf", compared after util::toLower, short-circuits, and the sign is applied only to inf. Everything else goes through a small validator before strtod converts it. I don't hand the raw text to strtod directly, because it would accept leading whitespace, hex forms, "infinity" and trailing garbage, and report the stop position only through an end pointer. The validator copies each accepted character into a plain string and skips an underscore only when a digit sits on both sides. It allows at most one point and only before the exponent, an 'e'/'E' only after at least one mantissa digit, and a sign only directly after the 'e'. The sign is applied after conversion.

A test should pin down several cases. "1.5", ".5", "5." and "-2e-3" are accepted. "1_000.5" is read as 1000.5. "1__0", "_1" and "1_" are rejected. So are "1e", "e5", ".", "-", "+-1", "1e+-5", "0x10" and "infinity". "NaN" and "-INF" are accepted. I also add the contract to the header comment next to strictInt, and include cstdlib for strtod.